When a read-back from the instrument gets no answer in time and gives up after its last try, the answers that arrive late are handled as panel edits. Such an answer can change the stored user or edit-buffer image and reach the windows, even though the read-back has already been reported as failed. A late read-back answer, whether a whole block or part of one, should be dropped and never change an image.

At present AwaitsReadBack only checks the request still being waited for. When GiveUp runs for a read-back, it calls Forget and hands the failure text to the handler, so nothing remembers that answers to that request might still arrive. A late answer, especially a part-block one shorter than a block, then looks like a change made on the instrument's panel and is stored. DecodeBlock already records requests answered after a repeat in answered_, with a stillDue count and an until deadline, so that their extra answers are dropped. I reuse that record. In GiveUp I push an entry for the failed read-back with stillDue set to the number of times it was asked (retry_.Attempt(), at least 1) and a deadline of now plus timeout_. I add a readBack flag to Answered and set it from awaited_->readBack in DecodeBlock too.

AwaitsReadBack moves out of line. It also returns true when an entry is a read-back with the same address and size, still has answers due, and has not passed its deadline. Other requests keep the old behaviour because their flag is false. The header comment needs updating. A test should delay replies beyond all three waits, for both a whole block and a 4-byte part. It should check three requests, no data delivered, one failure, unchanged user and buffer images, and nothing stored or applied in the observer.